Icon and highlight files named by scripts are looked up relative to the process's current working directory. Tests have to create files there, and the viewer cannot be pointed at another icon location. Names should resolve against a configured icon folder instead, without depending on the process's current directory.

Today a script name such as "MEOW.ICN" is resolved from the current directory, and the confinement check is tied to it as resolveDosNameBelowCurrentDirectory. The image command tests in this file write their icons into the working directory with bare names. They probably rely on ScratchDir to make that a scratch location, so every test is bound to process-global state. The cleaner way is to give the viewer context a folder and resolve names below that folder. Elsewhere this shows up as ViewerContext taking the folder and drawHighlight and resolveDosName taking a base path. Changing directory per test is what the code does now, and it is the habit I want to drop.

In this file each icon test sets ctx.iconFolder to the scratch path and writes its files under dir.path(). The failure cases still need to fail for their stated reasons. MEOW exists without the extension, and CUT.ICN is truncated. The flag-character cases should behave the same once lookups go through the folder. Other test files need the same switch, and the corpus test gives way to generated shapes.